The brand converter wizard gives no answer to `--help` or `--version`, unlike the command-line tools. The project's manual pages are built from each tool's `--help` text, so the wizard can't get one. Running it just to ask for help also starts Qt and needs a display. I want `--help`, `-h`, `--help-all` and `--version` to print useful text and exit 0 without touching Qt, so the wizard can have a manual page like the other tools.

Right now `main` in the wizard installs the crash handler and goes straight on to starting Qt, so any argument is ignored and a headless build machine can't get a help text out of it. The other tools are moving to CLI11 with `set_version_flag` and a `--help-all` flag, and version text comes from `ToolVersionText` in tool_info.h. Pulling CLI11 into a Qt GUI entry point seems heavy for two flags. So I'll check `argv` by hand before the crash handler and before Qt: with exactly one argument equal to `--help`, `-h` or `--help-all`, I print a fixed help string to stdout and return 0. With `--version`, I print `ToolVersionText("corvane-brand-converter")` and return 0. Any other argument set falls through to the wizard as before.

I'll lay out the help text the way CLI11 does, with a description, a "Usage:" line and an "Options:" block whose columns line up with the other tools, so the manual page generator can treat every tool alike. It should also mention `$CRV_MACHINE`, `QT_QPA_PLATFORM=offscreen` and crv-convert as the windowless alternative. The manual page test includes corvane-brand-converter only when it has been built, and it should check that the help ends in a newline, has several lines and that `--version` succeeds.